When a main-window command that reads files or opens a window fails (Start, the assistant, tip of the day, or any window opened from a menu command), the exception escapes to the application's last-resort handler instead of being handled where the command runs. Worse, if a window takes the start commands for itself and then fails while opening, those commands stay disabled with nothing left to give them back. Such failures should be reported to the person in the usual way, the main window should stay usable, and all error messages should look alike.

Right now CmdStart, CmdAssistant and CmdTipOfTheDay are connected straight to their member slots. The openers registered through SetOpener run as it->second() inside the triggered lambda. Nothing catches an exception on that path. It unwinds out of the slot and through Qt's dispatch until TApplication::notify catches it and shows e.what(). That handler is meant as a last resort. It knows nothing about the main window, so it cannot undo anything a command had half done.

The half-done state that matters is the start commands. An opener may mark m_startCommandsHeld and then throw before its window exists. No window then remains to release the commands, so Start and its companions stay disabled until restart. I want to route each opener through a RunOpener helper. It snapshots m_startCommandsHeld before the call and runs the opener through Guarded, which reports the error. Only if the opener failed, the flag went from not held to held during the call, and m_commandsOn is set does it call EnableCommands. The "not held before" condition matters. If another window already held the commands, that window still owns them, and a failed second opener must not re-enable them under it. If commands are switched off overall, a failure must not switch them on either.

For the three direct commands I considered a try/catch inside each Execute method. A small local lambda that takes a pointer-to-member and wraps the call in Guarded is shorter and keeps each connect line readable. It is the same pattern the goals dialog uses for its buttons. CmdGoalCoach, CmdAbout and the help commands stay connected directly. They probably read no files, but that still needs a look.

SaveStudyResults and closeEvent call m_services.Messages->Error(QString::fromStdString(e.what())) themselves. That dereferences the service without a null check and formats the text differently from the boundary. I'll switch both to ReportError so every message goes through one path, which probably falls back to qWarning when no message service exists. The header needs the RunOpener declaration, and this file needs the ErrorBoundary include. The notify handler and the scripture dialog are moving to the same helpers.

Tests should pin down three cases. First, an opener that sets the held flag and then throws ends with the error reported once and the start commands enabled again. Second, an opener that throws while the commands were already held leaves them held. Third, with commands off, a failing opener does not turn them on. A throwing CmdStartExecute should show its message through the message service and not reach TApplication::notify.